Checking whether a family offers a waveguide size costs too much in the catalogue's hot paths, where size codes are built and looked up over and over. Membership answers must stay exactly as they are now, including the case-insensitive mode, but the lookup set should be cheaper to build and cheaper to query.

Right now TOfferedWaveguides keeps its codes in a std::set with a transparent comparator. It inserts one node per table row. When IgnoreCase is set it upper-cases the code from column 1, and otherwise it takes column 2 from the rows whose letter matches. That means a heap node for every row and pointer-chasing on every Contains. Rows for one size mostly come one after another, so most inserts are duplicates. I'll store the codes in a vector instead. The Add step skips a code equal to the last one pushed. A single Sort then sorts and uniques the vector, so duplicates that are not adjacent are still removed. Contains becomes lower_bound plus an equality check, with the same upper-casing as before.

Edge cases: an empty table gives an empty vector, and lower_bound then returns end, which Contains handles. Comparing std::string against string_view works through operator<. A test should check that Contains gives the same answers as before with IgnoreCase both on and off, with repeated codes that are and are not adjacent, and with codes that are absent.